Saving over a file is supposed to replace only the file that was checked, but two gaps remain. When exporting a grid to Excel, the user is asked whether to overwrite an existing file. The workbook is then written to whatever file has the name by the time the conversion ends, even if another program swapped or created that file after the question was answered. Separately, a file is told apart only by its device and inode number, and a freshly freed inode number is often given straight to the next new file. The save should refuse any file other than the one agreed to.

Today a file's identity is its device and inode. `sameFile` compares `st_dev` and `st_ino`. `ReplaceFileContents` compares `readFrom`'s `device` and `inode` with `target.old`. `moveOver` re-stats the name and compares, and `keepAttributes` does the same through `fstat` on an `O_PATH` descriptor. The trouble is that an inode number is reused as soon as it is freed. If another program deletes the file and creates a new one under the same name, all of these checks can pass, and the save then copies owner, ACL and mode from the wrong file and replaces it. Where the file system records a birth time, that time separates the two files, so I want it to be part of the identity.

I'll give `FileIdentity` optional birth fields and a `sameAs` method, and obtain every identity through one helper, `identityAt`. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_INO | STATX_BTIME`. When the name is empty it adds `AT_EMPTY_PATH`, so the same helper works on an open descriptor. This covers `check`, `moveOver`, `keepAttributes`, `ReadThroughWalk`, and the identity returned at the end of `ReplaceFileContents`. `statx` gives major and minor numbers, so I need `makedev`, which comes from `<sys/sysmacros.h>`. The header needs `<QtGlobal>` for `qint64`.

`sameAs` compares birth only when both sides have it. A file system without birth times falls back to device and inode, which is no weaker than now. Two absent files count as the same, and an absent file never matches a present one. One behaviour changes: in `keepAttributes`, a failed `statx` on the reopened file now yields a non-existent identity. It is therefore reported as replaced meanwhile, not as the errno reason. I accept that, because there is no longer a file to take attributes from.

The export gap is the larger one. `CheckReplaceable` returns only a bool, and `ExportVSTToExcel` calls it a second time after copying rows without comparing anything. `SpreadsheetRunner::convert` then calls `ReplaceFileContents` without `readFrom`. I could let convert re-check by itself, but it would have nothing to compare against. The identity has to be captured at the moment the user answers the question. So `CheckReplaceable` now returns the `FileIdentity` (taken from `target.identity`, set in `check`). The export keeps it as the agreed file, refuses if the later check differs, and passes it through a new optional `outputAgreed` parameter down to `ReplaceFileContents` as `readFrom`. An absent file is agreed to as well: if someone creates the name before the save, the save is refused.

Because of this, the mismatch message in `ReplaceFileContents` should read "它在保存之前被其他程序换成了另一个文件", not "它在读取之后…". The identity may now come from a check rather than a read, and the export throws the same text. Other callers of `CheckReplaceable` that use the bool probably need a look, to read `.existed` instead.

Tests should cover these cases. A file deleted and recreated, possibly reusing its inode, is refused as `readFrom` on a file system with birth times. A file swapped in between `CheckReplaceable` and `ReplaceFileContents` with its identity passed is refused and left untouched. A name that was free when agreed to but created before the save is refused. A save with a matching identity still succeeds and returns an identity equal by `sameAs` to a fresh `CheckReplaceable`.